Particle effects can be read from XML today, but they cannot be written back out. That means the editor and tools have no way to save an edited effect. I want ParticleFX, together with its emitters and affectors, to be saveable to XML. Saving and then reloading an effect should give back every serialised field unchanged, including each key of each curve and the concrete type of each affector.

Right now ParticleFX::load reads five fields in order: mPosition, then mParticleEmitters through loadKnownClasses, then mDestroyIfDead, mAnimationFilename and mLoopedAnimation. The emitters are deleted just before their list is reloaded. There is no save path at all. I could write a separate save method that mirrors load field by field, but the two lists would slowly drift apart. Instead I will put the field list in one templated members(Archive&) that calls member() with nvp and family_nvp for the polymorphic emitter vector. load, save and a new serialize(IArchive&) all forward to it, so one list drives reading, writing and the generic archive. The emitter's commonMembers and the gravity affector's members follow the same pattern, and the other affectors need the same treatment.

One subtle point: load used to delete the old emitters and then let loadKnownClasses refill the vector. The old pointers stayed in the vector after deletion. Now that family_nvp fills it, I clear mParticleEmitters explicitly after deleting, so that no dangling pointers get appended to or reused. Save must not free anything. I also need the iarchive.h and xml_oarchive.h includes. A round-trip test should load each effect file, save it, and load it again. It should then compare every emitter field and every affector's typeid and curves key by key. Probably it should also cover every affector subclass, not only gravity.